The USB link's wait behaviour is partly hard-wired. How often a reply wait checks for a dead reader or a stop, and how often an interruptible sleep notices a stop, are fixed numbers in the link code. They are not part of the timing settings that already govern the other waits. Separately, several callers in the sync worker repeat the same "mark awaiting reply, send, wait, clear" sequence by hand. All of these poll intervals should come from the shared timing configuration, and the reply-wait bracket should be written once and shared by every caller.

Today UsbLink::waitReply slices its wait on replySemaphore with a file-local constant of 5 ms. sleepWhileRunning sleeps in fixed 10 ms steps until the deadline or until running goes false. Everything else about link timing already lives in timing_, which setTiming fills from LinkTiming, so these two numbers are the odd ones out. I want to add replyWaitSlice and stopPollSlice fields to LinkTiming and read them through timing_. That keeps the behaviour identical when the defaults match the old values. The LinkTiming header and its defaults still need checking so that replyWaitSlice probably defaults to 5 and stopPollSlice to 10. A zero slice would make waitFor(0) spin, so the defaults matter.

The other problem is that request() brackets a send with awaitingReply set to 1, then a waitReply, then awaitingReply back to 0. The sync worker's loopIteration, writeFileToDevice and recallMode each copy that same bracket around a different send. I'll pull the bracket into a public awaitReply(waitMs, send) that takes the send as a std::function, and make request() delegate to it. This fits the callers better than one overload per send shape. recallMode needs its post-send sleep to stay inside the window where awaitingReply is 1, and a callable handles that naturally. The return value is still whatever waitReply reports.

Tests should pin down that awaitReply always clears awaitingReply, whether the reply is taken or the wait times out. They should also check that waitReply gives up once the deadline passes even when the slice is larger than what is left, and that sleepWhileRunning returns promptly once running clears.